The game's on-screen German text is supposed to come from the string catalog, but some of it is still typed directly into the code: warnings, message boxes, prompts, help text, signup checks. Our tests mostly compare against those same hard-coded German strings, so they cannot tell whether a text bypassed the catalog. I want the tests to catch any German that reaches the screen without coming from the catalog. That means every text the drawing routines actually render, and the texts screens build from catalog entries. Only then can translation and text fixes be trusted to reach everything the player sees.

Today the text drawing routines (PrintTextOutlined, PrintTextWrapped, PrintTextBlock, PrintButtonText) render whatever string they get, and nothing outside them can see that string. The screen tests check German by matching literals such as "Saatlager" or "Bitte tragen einen Spielernamen ein!". That only proves the code and the test share a literal. It says nothing about whether the catalog supplied it. So the cause is twofold: there is no hook on drawn text, and there is no rule that sets catalog text apart from stray German.

I need two things in a test support header. The first is a recorder that, while it is alive, collects the whole string of each draw call. It should collect strings the routines receive, not glyphs or split lines, so that a wrapped paragraph comes back as one entry. CountWrappedLines only measures, so it must not report anything. An empty string draws nothing and should not show up either. The second is a checker that returns the German left over once the catalog is accounted for, and an empty result when there is none. The checker could compare only whole catalog strings. That would fail on filled formats such as entry 1582 followed by ": 17", on catalog texts placed side by side, and on names like "Elmor 1024". It also has to work per word. A catalog word must not excuse a longer German word that contains it, so "Kategorien" is flagged. A trailing " keine" after a catalog string must fail. So must umlauts such as "Goldst\xFCcke" and capitalised nouns like "Warentyp". For texts that come from game data rather than the catalog, such as realm names, I let the caller pass extra allowed texts. One example is the quoted strings of the demo realm.

Several other places have to change with this. The warnings, port visit, corn weather and signup tests should take their expected strings from GetCatalogStr with the right numbers and run the checker on what comes back. New tests for the ship name prompt and the option help should record drawn text, assert that the catalog entry was drawn, and assert that nothing past the catalog appeared. Any screen that still hard-codes German will fail these tests, and those screens probably need their texts moved into the catalog.

In this file, one test should drive each draw routine and pin the exact ordered list "outlined", "wrapped words here", "a block", "button". That list leaves out the counted-only text and the empty one. A second test should pin the checker's passing and failing cases, including the substring case.